The processor exposes its raw internals as public members: panel atomics, the parameter id list, the MIDI map, the plate FIFO with its storage, the UI command atomics, the meter atomics, and the spin locks. Tests and the panel view reach into all of these directly. Callers should instead go through a narrow, named interface, so the processor's internals can change without breaking every test and view, and so nobody outside can misuse a lock or a FIFO.

Right now this instrument test reads panel values through processor->panelRaw[row]->load() and reads ids through processor->allParamIds, indexing it and taking its size, which is 229. Other tests and the view do the same kind of thing with plateFifo and plateStorage, uiDroneKeys, orbShadow, keysCommand, modMeters, and cablesLock. Every one of these is a direct dependency on the layout. I'm moving all of it behind accessors. Panel values come from panelValue(row), the id list from parameterIds(), UI commands from commands(), meters from display(), the cable list from cables(), and the parameter tree from parameterTree(). I could have kept the members public and only added helpers, but then callers would keep taking the raw path. So the members become private and every call site has to move.

In this file the change is mechanical. I swap the raw load for panelValue(c.row) and allParamIds for parameterIds() in the row-order and consistency checks. panelValue has to return the same float the atomic held, so the 1e-6 tolerance against c.def still holds. parameterIds() has to keep the panel rows first and the ext params after them, starting at kPanelCount9, and the total must stay 229. These tests should keep pinning that ordering, the count, and the rule that ids are case sensitive. The realtime test also matters here: it still has to show that the audio thread neither allocates nor locks while another thread drives the new accessors.